The threaded conversion can now read a log through a memory mapping instead of copying it into buffers. But the tests that check the threaded path gives the same five outputs as the single-threaded one only ever read the log into buffers. A mistake in the mapped reading, such as a line crossing a block edge or a block offset that is off, would go unnoticed. I want the equivalence tests to run mapped reading as well, and to say which reading failed, without making the suite noticeably slower.

Today the `Run` helper builds a job with only the input, the output stem and the talker mode, so every threaded run reads the log into buffers. `ExpectSameAtEveryThreadCount` computes one single-threaded baseline for each talker mode and each marking mode. It then walks the block sizes and alternates between two and three threads by flipping `threads = 5 - threads`. The parallel runner now takes its lines from either a per-block buffer or the log's mapping. Since the tests never set the mapping, that second route has no byte-for-byte check against `ConvertLog`.

I'll give `Run` a `mapped` flag, defaulting to false, and pass it through as the job's `mapInput`. Nesting a mapped/unmapped loop inside the block-size loop would double every full conversion, across both talker modes and both marking modes. Instead I'll derive everything from the block-size index. Threads become `2 + i % 2`, and mapping is on when `i / 2 % 2 == 1`. Consecutive block sizes then cover two threads buffered, three threads buffered, two threads mapped and three threads mapped, and the pattern repeats. The number of runs stays the same. The baseline stays single-threaded and unmapped, so every mapped run is compared against the plain sequential reading. The failure message gains ", mapped" so a failure points at the right reading.

One edge case: a caller passing fewer than three block sizes never exercises mapping, and with fewer than four it misses some combination. The callers' lists still need a look to make sure the small block sizes, where lines straddle block edges, land on mapped runs too. The fuzz harness should also choose mapping for its two-thread run from a spare input bit, with the one-thread run staying unmapped. Empty logs and overlong lines under mapping are probably worth pinning as well.